When a results file holds values near the ends of a double's range, such as 1e308, the read-out lines and labels of the results plot land unimaginably far off the plot. Placing them can overflow the widgets' integer geometry, which may wrap them back onto the visible plot. Such points should stay well off-screen. A scale with an infinite or NaN extent should be refused, as a zero-size one already is.

Today PlotCanvas::toPx multiplies (p - scaleLeft/Top) by the pixel-per-unit ratio and hands back the raw double. Callers turn that into whole-pixel geometry, which has to fit in an int. With inputs near 1e308, or with NaN, the result is far outside int range or undefined. The widget rectangle can then wrap or come out as garbage. setScale already refuses a zero width or height because that would divide by zero. It still accepts an infinite or NaN left, top, width or height, though, and that scale maps nothing sensibly.

I will clamp each coordinate in toPx to plus or minus a million pixels and send NaN to the negative bound. A million pixels is far beyond any screen but well inside int, so a held point stays invisible. A line with one ordinary end keeps that end where it belongs, and only its far end is held. I clamp the output in toPx because clamping the input values would still leave huge results after scaling. setScale gains an isfinite check on all four arguments and keeps the previous scale when one fails. A test should check that LineShape geometry stays within bounds for lines that reach 1e300 or 1e308, and for lines with NaN ends. It should also check that a horizontal line still crosses its row on the plot, that a label placed at 1e308 does not touch the visible plot, and that an infinite height leaves the scale unchanged.